Menu items in the main window have no Alt letters, so the menus cannot be worked from the keyboard. This is worst in Chinese, where item texts have no Latin letter at all. Every item should get its own Alt letter within its menu, in both languages. Undo step names and other shown texts must not pick up the "&" marker.

Today the header declares createActions, buildMenus and retranslate. Only menu titles get a mnemonic, through withMnemonic in retranslate. Item texts come straight from the translation with no "&". I want one function that walks a menu and gives each item a letter no earlier item took. It uses the first free Latin letter or digit of the text. For a Chinese text it falls back to the last part of the action's object name, then to any free letter, written in parentheses as in "新建(&N)". Because items such as recent files and the View panels are added later, I hook it to aboutToShow on each menu rather than calling it once. Separators and submenu entries can probably be skipped.

Once texts carry "&", afterPageCommand's recordChange would name undo steps "&Add" and the like. So I also need a plainText helper that strips either form of mnemonic, including a trailing "(&X)". Existing tests that compare action text should go through plainText too. The new test switches to each language, emits aboutToShow on every menu, and checks that each item has an Alt letter and that none repeats within one menu.